When a plug-in fails to load or start, the sandbox reports it like any routine status line. A later ordinary message can wipe it from the status bar before the user notices. Plug-in failures should be shown as problems that stay visible. A successful start should remain a routine message.

Right now CPluginHost::Report adds the text to m_messages, logs it through qInfo with the "korvel-sandbox:" prefix, and always emits Message. So a failed load looks the same as "Plug-in %1 started: %n section(s)". The window is getting a separate Problem path, and a problem stays on show until the timeout while routine messages that arrive meanwhile stay out of the status bar. The plug-in host needs to feed that path.

I'm adding a bool to Report. In the header it defaults to true, so every existing failure call site becomes a problem without my touching each one. Only the success report in Start passes false. The other choice was a second function such as ReportProblem, but that would mean finding and editing every failure call. The risk of the default is that any future routine report must remember to pass false. m_messages and the log line stay the same for both kinds. The header gains the Problem signal, and the window connects it to ShowProblem. A test should check that a successful start emits only Message and a failed load emits only Problem.